The styled-log pieces (text styles and colours, the sink that receives rich text, the companion text-file sink, the I/O fault it throws, and the title and line writers) all live in the naming namespace. The report writer, the undo code and the tests depend on them, yet none of them is about naming files, so every user has to reach into naming for log plumbing. Move them into a namespace of their own and update the batch renamer and the other callers to use it there. What the log prints, and how, must not change.

Today the batch renamer sits inside naming and uses TextStyle, styleOf, the colour constants, OutputSink, CompanionSink, IoFault, WriteLine and WriteTitle without qualification, because they belong to the same namespace. That is convenient here but misleading. The same pieces serve the report writer, which imports them with a row of using naming:: declarations, and the undo code. They are general log and output plumbing, and naming is the wrong home. Once they move into their own output namespace, unqualified lookup from this file no longer finds them, so each use has to say where it comes from.

I could reproduce the report writer's approach and put a block of using output:: declarations at the top of this file so the bodies stay untouched. I prefer to qualify every use. In the batch file the log calls are woven through the renaming logic: PlanView's override, the Batch constructor and member, the error paths in record, actOnCompanion, deleteStale and companionNotMoved, and the RunBatch and RunJournaledBatch signatures. Writing output:: at each call makes it obvious at a glance which lines are log presentation and which are naming decisions. It also keeps this file from quietly pulling output names back into naming. The undo file will be treated the same way. The report file can keep its using declarations, repointed at output, since it is almost entirely output code.

Two spots need more care than a rename. First, PlanView::createTextFile is an override, so its return type must become std::unique_ptr<output::CompanionSink> to match whatever the FileSystem base now declares. If the two disagree, the override breaks. The test doubles RacingFileSystem and TestThenRenameFileSystem need the same change. Second, the catch of IoFault around view.createTextFile, and the throw in the WriteCompanion step, must name output::IoFault. If the type moved but a catch still named some other type, the exception would escape the intended handler. In WriteCompanion the surrounding catch is on std::exception, which probably still covers it. The typed catch in the planning code, however, depends on the exact type. TextSink derives from OutputSink and overrides WriteRich with a TextStyle parameter, so its base and parameter type both move together.

The longer WriteLine calls get rewrapped, because the prefix pushes them past the line width. The strings and style arguments stay exactly as they are. The style constants (kOkImage, kErrorImage, kDetail8 and the rest) keep their names and their values: the same bold, italic, size and colour arguments, only with qualified types and colours. No message text changes.

Everything else follows. The header that declares these types moves them into output. The public RunBatch and RunJournaledBatch declarations must take output::OutputSink&. BatchHooks::writeCompanion's parameter type changes with them. RecordingSink, which the tests use to capture pieces, moves as well. Every caller of these entry points, including the GUI or command-line front end, probably needs a look for leftover naming:: references to the moved names.

For testing, the point is that nothing observable changes. The existing batch tests record the log through RecordingSink and compare each piece's text and style against expected Piece lists built from the same styleOf calls. After their own qualifiers are updated, they should pass unchanged. That pins both the wording and the styling. I would also make sure a test still covers the companion-file creation failure path, so the IoFault throw and catch across the new namespace stay exercised.